Settings are about to be read from the environment once and then kept, rather than looked up on every call. The vendor SDK tests in this file override the WeChat app id and the "WeChat installed" flag by changing environment variables in the middle of a run and expect the next read to see the change. Once values are kept, those overrides would go unnoticed and the WeChat checks would test the wrong state. These tests need a way to override a setting mid-run, and to clear it again, that takes effect at once and leaves nothing behind for later tests.

Today these tests call qputenv for TARN_WECHAT_APP_ID and TARN_WECHAT_INSTALLED, then ask VendorSettings::weChatAppId(), VendorSettings::weChatInstalled(), WXApi::isWXAppInstalled() or WXApi::sendReq(), and finally qunsetenv the variables. That works only while every read goes straight to the environment. fd::Settings is gaining a read-once cache, together with reread(), set() and unset(). VendorSettings probably reads through fd::Settings::value and boolValue, so once a value is cached a later qputenv is invisible. In the first test the defaults are read before the override, so the override would be lost straight away.

One option is to keep qputenv and call fd::Settings::reread() after each change. That spreads reread calls through every test and rebuilds the whole cache each time. It also leaves a window in which the environment and the cache disagree. fd::Settings::set and unset change the environment and the cached value together, so a later reread, or any code that still calls qgetenv, sees the same thing. The new Settings test checks exactly that. So I switch each qputenv to fd::Settings::set and each qunsetenv to fd::Settings::unset, and include platform/foundation/Settings.h.

The edge cases are the values used as false: "no", "0" and "false" must still read as not installed through set(). After unset, the value must fall back to the table default, which is true for TARN_WECHAT_INSTALLED, so later tests see WeChat as installed again. TARN_WECHAT_APP_ID must likewise return to its table default rather than stay cached as the override.

Other tests follow the same pattern and need the same switch. The payment screen fixture sets TARN_API_BASE_URL and TARN_COMPANY_BANK_ACCOUNT. A VendorState helper restores TARN_WECHAT_INSTALLED. The demo-service test and the usage comment in its header set TARN_API_BASE_URL, as do the settings-screen fixture and the lines test helper. The Settings tests themselves must call reread() wherever they still change the environment directly. What a test should pin down is the read-once rule: a change made behind the cache's back shows only after reread(). Also that set() and unset() take effect at once, update the environment, and survive a reread.